The engine's process-wide pointers use a "The" prefix today: TheInterpreter, TheScene, TheScriptHost and TheGameHooks. The wanted convention is a "g" prefix, which marks module globals plainly at each point of use. The interpreter global is now meant to be gInterpreter, so the script-object tests still written against TheInterpreter must follow, or the test suite stops building.

The interpreter's constructor stores `this` in the process-wide interpreter pointer. The destructor clears it only when that pointer still refers to itself. Several tests reach that global from inside the callbacks they hand to RunScript. In this file those are the AddMethodEnablesEvents check that looks up "x", the two DebugStateReports setups that set DebugState to 1 and then to 2, and the MissingFile case that calls LoadFile on a path that does not exist. Once the definition is renamed to gInterpreter, these references no longer compile. That is the whole need here. Nothing about what the tests run or expect changes.

I rename the variable outright rather than keeping a TheInterpreter alias. An alias would leave two spellings of the same global, and the point of the rename is a single convention. The same rename is happening to the scene, script host and game hooks globals, so I will grep for any remaining "The" uses. The expected strings stay exactly as they are, such as "\nfailed to open asm file!" with exit status 1 and the "call: x::get" debug trace. After the rename, these tests should pass unchanged, which confirms it has no effect on behavior.